The identification test files do not share one brace and line style. Function and test bodies open their brace on its own line, and short if and for bodies are wrapped onto a second line. This differs from the attached-brace, single-line style the rest of the tests are moving to. A reviewer scanning these files sees two styles side by side, and every later edit invites formatting churn. The wanted outcome is consistent formatting across these test sources, with no change to what any test checks or how the fakes behave.

In this file, `Seed` and each `TEST` body (`GoldenRequestLogs`, `EveryIdentificationNotifiesTheChange`, `OlderFirmwareKeepsTheCapabilityCode`, `FillsTheSettingsCache`) put the opening brace on a separate line. The guarded statements after `if (c.dropModelReply)`, `if (c.camera.dropModelReply)` and the `for` over `fake.members` each sit on their own indented line. The sibling files (the socket-based identify test, the register-reply test and the fake transfer) are written the same way. That is probably because they predate a formatter configuration with attached braces and short single-line statements allowed.

This is a style change, not a behaviour change. I attach each function's opening brace to its signature and put the short guarded statements on one line with their condition. I leave the `SCOPED_TRACE` loop, the expected-log adjustment and every `EXPECT_EQ` exactly as they are. I do not add braces around single-statement bodies or otherwise restructure the code, because the goal is whatever the formatter produces. Hand-tuned variants would only be undone by the next formatting run. The same pass runs over the other test sources at the same time. There, it also breaks an over-long aggregate initializer into one element per line, splits a long `Bytes` literal comparison, and collapses empty constructor bodies to `{}`.

One edge case is the concatenated string literal in the register-reply test. The formatter splits it across lines, but the adjacent literals still concatenate, and the explicit length of 47 keeps the embedded NULs. The bytes compared are therefore unchanged. Another is the `for` loop whose body is itself a one-line `if`. In `AcksOf` and `AskedBlockSize`, the `for` header stays on its own line and only the inner `if` collapses, so the control flow is the same.

No new test is needed. The existing tests are the check. The golden request logs, change counts, capability codes and block-size assertions should all pass exactly as before, and any failure would mean an edit went beyond formatting.